The team detail page is slow to build for large tournaments. Every game row appends its cells to the page one line at a time, and every figure goes through a temporary formatted string first. The same cost shows up in the individual detail and scoreboard pages, and those are being reworked alongside this one. The team detail page's games table should follow the same approach, so that generating the report gets faster. The HTML it produces must be byte-for-byte identical to what it produces today, including ratios, infinity figures, forfeit rows and packet names.

Today GameRow takes the page string and calls Line or Data for every cell. Each Data call builds a std::string with Num(...), or with Ratio(...), which returns RatioText of a Quotient, or with RatioOrInfText. That string is then appended with its prefix and suffix. A team's games table is the bulk of this page: one row per game and a dozen or more cells per row depending on the format flags. So the cost is a heap string per figure and a separate append per line, repeated for every team.

The web helpers now offer LineRun, a writer bound to the page that takes several pieces per Line call. The numbers code now offers NumberText values: NumberText::Integer, RatioFigure and RatioOrInfFigure. They format digits into a small buffer instead of allocating a std::string. The individual detail and scoreboard pages already moved over to these, so the same pattern applies here. I give GameRow a LineRun& and keep its structure unchanged. I also add a Data overload that takes a LineRun, and I replace the local Ratio helper with RatioFigureOf, which returns a NumberText and does the same Quotient over doubles.

I could convert Total and the other table writers as well, as was done on the individual page. The header and total row are emitted once per team, so there is little to gain. I keep the old string-based Data, Head and Total for them. That keeps the change small and confines it to the hot loop.

The run needs a clear scope. I create the LineRun inside its own block around the per-team game loop in WriteTeamDetailPage. It must be gone before TotalRow writes to the page directly again. If LineRun buffers or holds a write position, mixing raw Line(page, ...) calls with an open run could reorder or clobber output. I probably need to check how LineRun commits when it is destroyed, but the block makes the ordering explicit either way. The heading and GamesTableHeader run before the run exists, so they are unaffected.

Edge cases stay the same as before. A forfeit row still emits W or L and then "Forfeit", and returns after closing the row. Team A is still treated as the winning side. Zero tossups heard or zero bonuses heard still go through Quotient, which sets what RatioFigure prints. RatioOrInfFigure covers a zero negative count. Slot sums are int64, so NumberText::Integer has to take that width without narrowing. The packet column still uses HtmlEscape of the packet name, or a single space when there is none. The RoundSelected filter and the TeamA/TeamB >= 0 checks do not change, so bye or placeholder games are skipped as before. Num stays imported because the anchor heading still uses it.

Tests should compare whole pages built through the old path and the new path. They should cover a format with TUHeard, PowNeg, Sixty and BonusMode 3 all on; a forfeit game from both sides; a tie; a team with zero bonuses heard; a game with no negatives; and a packet column both with and without packet names. The key point to pin down is that RatioFigure and RatioOrInfFigure print exactly what RatioText and RatioOrInfText printed for the same inputs, including negative values and rounding cases. The fast digit writer's short path stores up to eight characters at once, so values near that length deserve explicit cases.